The SQLite storage backend still builds its error texts by hand, in English only. The messages cover a busy database, other database errors, a wrong number of bound values, a NUL character in a text value, failing to open the database file, and a failed statement. The rest of the server is moving to one table of coded messages: the operator reads Chinese text with a code to quote, and the log keeps the code with English text. The SQLite backend should report these same failures through that table, in the same form the PostgreSQL backend uses, so that operators and administrators get consistent, quotable codes whichever backend is running.

Today `Fail` in the SQLite session builds its message by hand. For SQLITE_BUSY or SQLITE_LOCKED it says "The database is busy: another client's change did not finish in time". Otherwise it writes "Database error", adds "(what)" when `what` is not empty, then a colon and either `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`. `Bind` writes its own "Database error: statement expects N values, M given" and its own NUL refusal. The open path in the constructor builds "Cannot open the database <path>: ...". The exec path prefixes "Database error: " to the error string. All of this is English only and carries no code, so an operator reading the Chinese client gets raw English and nothing to quote.

The message table now gives me shared builders: `msg::DatabaseBusy`, `msg::DatabaseError(what, detail)`, `msg::DatabaseNul`, and `msg::Make(code, args)` with `msg::Same` for text that stays the same in both languages. The PostgreSQL backend is switching to these same calls. It uses `DatabaseBusy` for lock timeouts, `DatabaseError("copy", ...)` for COPY failures and `DatabaseNul` for NUL refusals. Using the identical builders here means one busy condition reads the same on either backend. That is better than writing new SQLite-specific codes for cases that mean the same thing. Only the open failure is specific to SQLite, so it gets its own entry, S-DB-008, with the path and SQLite's detail as arguments. S-DB-009 through S-DB-011 are already taken by the PostgreSQL connect failure and the URL checks.

For the bind-count mismatch I pass "bind" as the `what`. Probably that makes the text read like the other contextual database errors instead of a bare one, though the exact rendering belongs to the table. The exec path keeps an empty `what`, since it had no context before either. The SQLite error strings themselves (`sqlite3_errmsg`, `sqlite3_errstr`, the `err` from `sqlite3_exec`) stay English. They go in through `DatabaseError`'s detail argument, which probably shows them unchanged in both languages.

There is an ordering constraint to keep. In the open path, the detail must be copied into a `std::string` before `sqlite3_close`, because `sqlite3_errmsg(db_)` points into the connection. Likewise, in exec, the text from `err` must be copied before `sqlite3_free`. Both already hold: in exec I only rename the local from `msg` to `detail`, and in the open path `detail` now keeps only SQLite's text rather than the whole message; the new name also stops it hiding the `msg` namespace. Exec still routes SQLITE_BUSY through `Fail` so that it gets the busy message. Because `Fail` also checks SQLITE_LOCKED, any `Fail` call given a locked code produces the busy message as well.

Tests should cover the following. A busy SQLite database raises the same code as a PostgreSQL lock timeout. A text value containing a NUL is refused with the same code on both backends. A parameter-count mismatch still names the expected and given counts. Opening a file that cannot be opened reports S-DB-008 with the path in both the operator text and the log text. Where existing tests match the old English strings, they will need to move to codes or to the log form.